When the design rules define more than one strength combination, the beam analysis picks, at every station, the combination with the largest V and M for the envelope. It never reports which one that was. A user looking at the governing maximum shear or the maximum positive or negative moment cannot tell which combination produced it, and that matters when checking or documenting a design. The analysis result should name the governing combination for each of those three design extremes. When there is only one combination, or the extreme cannot be tied to one, it should say so clearly.

Today `AnalizarViga` builds the `envolver` lambda, which returns the values unchanged unless U > 1. For each station i and each of V (q = 0) and M (q = 1), it starts from the all-loaded values and walks `otras`. Whenever another combination has a strictly larger absolute value, it copies that combination's values into `mezcla`. The choice is made and then thrown away, so `ResultadoAnalisis` has no record of which combination won. The fix is to remember the winner at the moment it is chosen. I'll keep a `gobierna` vector of unsigned char, sized two per station. A counter advances on each pass through `otras`, so the base combination is index 0 and the others are 1, 2, and so on, in the order of `otras`. That numbering has to match the rules' CombinacionesResistencia index, which I still need to confirm. I store the counter only when a later combination beats the current largest, so ties stay with the earlier one, matching how `mezcla` is filled.

At the end, `CombinacionesDe` maps each extreme in `r.Posiciones` back to its station. It looks up the extreme's abscissa in X with `std::find`, which relies on exact float equality. That should hold because the extremes are taken from the station abscissas themselves, but I'll double-check that nothing rounds them. If the abscissa is not found, the result is -1. Shear reads the V slot, and both moment extremes read the M slot. I attach this only when U > 1, so with one combination `Gobierna` keeps its default of -1 everywhere. One caveat: when the live-load envelope drives the extremes, the combination recorded is the all-loaded one at that station. The arrangement that actually gives the extreme may differ in its live load, and the comment has to say that.

The header needs the new struct with -1 defaults and defaulted equality, plus a `Gobierna` member on the result. Tests should cover several cases. With a single combination, all three fields are -1. With two combinations where the second clearly dominates moment, `MomentoPosMax` reports 1. V and M can be governed by different combinations at the same beam. Equal magnitudes stay at the earlier index.